The game state header sets many defaults from bare numbers: the shot's start point, the score popup's spot, the "no ball" row sentinel, the particle start size, the progress strip's length, the shot meter's range, the dragons' speeds, the strip cover count and the build-up's last frames. The game code compares against copies of these same numbers. Nothing says what each one means, and one can drift from another without notice. These values should be named once, with a short word on their meaning, and used everywhere they appear. Every value and everything on screen must stay exactly as it is now.

Today the structs in this header set their defaults from plain numbers. AimState starts a shot at 384, 449. ScoreState and AutoplayState place things at 400, 300. BallField marks an empty field with lowest 9999999 and highest -9999999. TExploseParticle starts at size 34. ProgressState uses -1000 for "never drawn". DragonRecord sinks at 0.4 and rises at 0.8. HudState holds 42 strip covers. FrameState's comment says the meter runs 0..163. The game loop checks board_step < 23 and divides by 163.0, so the same facts live in several places with nothing tying them together.

I want each number named where it belongs. Values that describe one struct become static constexpr members, so callers can reach them as LevelHud::kBoardsBuilt or FrameState::kMeterFull instead of repeating 23 or 163. That covers kNoRow, kStartSize, kFull and kNeverDrawn, kMeterFull, the dragon speeds, kStripCoverCount, and kCannonBuilt and kBoardsBuilt. Values shared across structs become namespace constants. kScreenMiddle is one, taken from platform::kScreenWidth and kScreenHeight, so this header now includes the render device header. kCannonBall and kShotStartReach are the other, and they need base/geometry.h for Point. I could have made the screen middle a literal 400, 300. Deriving it from the screen size says what it is, but only if those platform constants are constexpr and, as I expect, come to 800 by 600. I need to check that, because the defaults must not move.

The shot's start is the subtle one. 449 is really the cannon ball's y of 549 minus a reach of 100 along a straight-up aim. Writing start_y as kCannonBall.y - kShotStartReach records that and keeps 449. start_x becomes kCannonBall.x, which is 384. Point must be a literal type with integer x and y, or these constexpr initialisers will not compile. Converting int to double for the aim defaults and to int for AutoplayState is exact. BallField's highest becomes -kNoRow, the same -9999999 as before.

The other files change with this. The scene code gets its own local constants for board positions, dragon flight and timings. The game loop uses LevelHud::kBoardsBuilt and FrameState::kMeterFull. In ShotMeter the colour packing becomes shifts and ORs instead of blue + 256*green + 65536*red. That matches only while each channel stays in 0..255. With red at most 250 and green at most 250, it holds. Any remaining uses of 333 for a full strip, 31 for the built cannon, and 42 for the cover loops should also switch to the new names. I still need to search for those literals.

Adding the render device header to a widely included state header pulls a platform dependency into the game core. That is acceptable for one pair of screen constants, but if the header turns out to be heavy, I would move the screen size into something lighter. The defaulted operator== on these structs compares members only, so static constexpr members do not change equality, and the covers array keeps its 42 slots.

A test should pin the defaults as plain numbers. A default AimState should have start 384, 449. ScoreState's popup and AutoplayState's x and y should be 400, 300. BallField should have lowest 9999999 and highest -9999999. A particle should have size 34, ProgressState last_drawn -1000, and DragonRecord speeds 0.4 and 0.8. A check of the meter tint at meter_shown 0, 163 and a midpoint should give the same packed colour as the old formula.